Several tarvelctl behaviours around backups and model choice need to change, and the backup tests must cover them. With no model given or stored, tarvelctl silently assumes the first model. It should ask the clock, and `--model auto` should force that. A plain `restore` should skip backups that match what the clock already holds. `backups --json` should give scripts a structured list. When the backups folder cannot be read, the error should say so and why, instead of "no backup". A clock that only listens at the rate its setup sets should be handled correctly after a write changes that rate.

Today these tests write a profile that holds only "[Communication]", so no model is stored. When no model is stored, tarvelctl takes the first one, K201. The read test elsewhere records that as "1,K201XO", "1,K201XT". I am changing that default: with no model stored, tarvelctl asks the clock with "v" and takes the model the reply implies. That would add "v" commands to every command log the backup tests check. So I give this fixture a stored Model=K201 in its profile, with a comment saying the clock is not asked. The existing expectations then keep their meaning, and the model questions get a test of their own.

That test is a table. With no stored model, a clock that answers "v" with its ROM date is taken as a K203, and one that stays silent falls back to K201. A stored K205 is used without asking. `--model auto` overrides the stored value and asks the clock, and it should accept any case, so "AUTO" is also tested. An explicit `--model K204` is used as given. For each row I check only the first two commands in the log, because the rest depends on the read. A value outside the range, such as K209, must fail with status 2, the usage error, and its message must name "one of K201 to K206, or auto".

For `restore` with no name, tarvelctl now reads the clock and walks the backups from newest to oldest. It skips any backup that equals what the clock holds. In the test I write setup three, then nine, then nine again, which leaves three backups. The newest backup is the clock's own current setup. The restore should therefore pick the middle one, kept[1], restore setup 3, and name it on its first line of output. It must read the clock only twice: once to choose and once to verify, which I count by the commands ending "XT". The choosing read serves as the write's backup, so it must not trigger a second read. If every backup matches the clock, restore fails with status 1, names the port, and sends no write.

The message change in AFailedBackupSendsNothing comes from listing. A folder that cannot be read should not look like an empty one. So listing reports "cannot read the backups folder" with the system's reason, and restore reports the same. In the JSON test I place a file where the data folder should be. That produces "Not a directory" whether or not the run is root, which a permission-based test could not promise. The error must go to stderr with an empty stdout, in both the plain and the `--json` forms.

The JSON document carries version 1, the command name, the folder, and a list of backups. Each entry has a name, file, port, model, a UTC time in ISO form with milliseconds, and the local time. I check the UTC year against the stored stamp rather than the whole value, so a time-zone difference cannot break the test. The test now needs nlohmann/json included.

Last, the simulator gains a strict-rate fault: the simulated clock hears only its own rate, and a reset changes that rate. The test writes a setup with mainBaud 4 (19200). The write goes out at 9600, and after it probe should report 19200 and K203. A read at the default rate should then fail, while a read with `--baud 19200` should return exactly the setup written.